The game doesn't say anywhere what it may be used, shared and changed under. Players should be able to open the licence from inside the game, just as they can read the controls help now. It should cover the program, the pictures, sounds and levels, and the fonts, and it should say where the full licence texts are installed. It belongs in the help menu, before the way back to the main menu.

The help menu today holds controls help, the two web entries and the return to the main menu, which the tests pin down as ids 11, 12, 13, 8. Controls help already works the way I want here. A fixed mark-up string, passed through T() for Windows-1252, is handed to ShowText, which closes the menu and shows the text panel. I'll follow that same path: a new menu command next to the others, a help-menu entry placed just before the main-menu entry, a case in ExecuteCommand that shows the licence text, and an accessor that caches it like ControlsHelpText. I could put the text in an external file instead, but then it could go missing. Keeping it built in means it works the same way the existing help does. The panel mark-up treats "//" as a slash, so the install path has to be written with doubled slashes, and the header comment should note that.

Two shell tests need updating. The first is the click test, whose help-menu id list gains the new id before 8. The second is the screens test that runs every command. That one now runs the licence command and checks the menu is closed and the panel is visible. It also checks that line 0 is the "/CAPTION/Lizenz" caption and line 3 is the GNU GPL version-3 line, which shows that the /TEXT/ line comes through and the text splits into lines as expected. Because one more command is executed, the expected count of "confirm" sounds rises from nine to ten.